Repainting a stale line redraws every cell on it, even cells that already show exactly what they should. That wastes drawing work and can flicker. Painting a stale line should leave unchanged cells alone, while the result stays identical to a full repaint.

Right now the end-of-batch painter treats a stale line as a whole. It splits the line's cells into runs of one look (physical attribute and font), and each run gets one background fill and glyphs from the font's cache. I want to drop the cells that still show their current content and paint only the rest. The header comment has to say so. Because a cell's look depends only on the cell and the tables, skipping unchanged cells should not change the final pixels, and that is the property to protect. The risk is double-byte text. dbcsHalf runs from the start of the line and carries the lead state, so its state must still advance across cells I don't paint. If one half of a pair changes, probably both halves need painting so no half glyph is left behind.

I also rewrite the early return in dbcsHalf as two plain statements, clearing *lead and then returning false. The old form returned the value of an assignment, which hides the fact that the state is reset. Behaviour stays the same. Separately, the shared font list should never be destroyed, because late windows may still use its fonts until the process ends. Tests should check three things: a line with one changed cell repaints only that run, a changed half of a DBCS pair repaints the whole pair, and partial and full repaints give identical pixels.